During the daily CSV update, each stock's daily file is scanned twice. The day's pass walks the lines before the day's week, and then the weekly rebuild walks those same lines again. With ten years of rows for every stock, this repeated work matters, most of all when the day runs again. The weekly rebuild should skip lines the daily pass has already found to lie before the week. Its output must not change.

Right now csvdayagain() and csvweekagain() work on their own. Each Tail read has to establish, line by line, that a line stays byte for byte before some cutoff, and csvweekagain() redoes that for the daily file's lines before the day's calendar week. csvdayagain() already passes over those same lines on its way to the day. So it can note, for no extra cost, where the lines that stay before the week end, and hand that offset on. I am adding an optional out-parameter, week_checked, where 0 means nothing is known. I am also adding a matching daily_checked argument to csvweekagain() with a default of 0, so existing callers keep working. An offset is cheaper than caching parsed rows and leaves the function boundaries as they are.

The offset has to hold for the bytes csvdayagain() returns, not only for the file as it was read. Since the day falls within its own week, the lines before that offset should probably be unchanged in the result. That still needs confirming, including when a row of the week sits before the last row of the week before. The tests should check that Tail with the checked offset, Tail with 0, and Whole all give the same weekly result. They should check this both on the rewritten daily file and on the original one.